The ledger unit test that imports old sheets label by label also checks that a sheet queued in one old CSV file takes the failed end recorded in the other. That check feeds rows straight in and never reads a file. The cross-file case should be covered once, by the test that imports the real files.

Today, after its per-case label checks, ImportedSheetsLabelByLabel builds a queued LedgerRow with oldRow on a Line2 numbered sheet, copies it into an "ended" row marked "failed" with detail "cancelled", and passes both to importedSheets. It expects one sheet, in state SheetState::Failed, with detail "cancelled". Its comment describes the two files' rows meeting, PrintLog.csv ending a sheet queued in PrintLog.1.csv, but no file is involved. The database test ImportsTheLastVersionsFiles is being refocused on exactly that case: a sheet queued in the older file takes the end the newer file gives it. So I am dropping the in-memory version here instead of keeping two tests for one behaviour.

The per-case loop above it stays as it is. The file-based test must still pin what this one did. A queued row and its end must merge into a single sheet, not two. That sheet must carry the newer file's state and detail. I still need to check whether anything else covers importedSheets merging a queued row with a later end row without reading files. If nothing does, the database test becomes the only guard for it.